If the hook binary is started without standard output or standard error, the log file it opens can end up on one of those descriptors. The JSON verdict or the refusal line then gets written into the hook log instead of going nowhere. The hook should still reach its normal verdict and exit status, and the log should hold only real log entries. Nothing meant for stdout or stderr should land in it, whichever of the two streams is missing.

Today main begins by ignoring broken pipes and then goes about its work. At some point it opens the log. POSIX hands out the lowest free descriptor, so a parent that closed fd 1 or 2 gives that number to the log. Later writes through write_stdout or write_stderr, the "hookSpecificOutput" verdict and the "[block-bad-cmd hook]" line, then go into the log file. The fix is to make sure descriptors 0 to 2 are occupied before anything else is opened. I'll add a platform function, open_missing_standard_streams, and call it first in main, before ignore_broken_pipes. For each fd from stdin to stderr, it checks with fcntl F_GETFD whether the fd is closed (EBADF). If so, it opens /dev/null read-write. Because the lower descriptors are already open by then, the result should be that fd itself. If it somehow isn't, I dup2 it into place and close the extra. On Windows, handles don't get reused this way, so an empty stub there is enough. I prefer this to special-casing the log open, such as forcing its descriptor above 2, because that would protect only one file and not anything else opened later.

For the test, the harness needs to be able to launch the hook with stdout, stderr or both closed. That means addclose after the dup2 in the spawn actions. Each combination runs a blocked command, "rm -rf /". The test asserts exit status 2 and that the log contains "BLOCKED: ". It also asserts the log contains no "hookSpecificOutput" and no refusal line, either at the start or after a newline.